The decode command's source, and the sharing code around it, no longer match the project's formatting. An include sits out of alphabetical order, and several statements run past the line-length limit the other files keep to. Bring these files back in line with the formatter so they read consistently and formatter checks stop reporting them. Behaviour must not change.

In the decode command's source the include of share_command.h sits between listen_command.h and load_log.h. An alphabetical sort puts it after module1.h. Two statements also run past the column limit. One is the initializer for the sharing flag, which combines share.sharingImported() with share.sharesLive() on the loaded settings. The other is the RunShareImported call that picks the archive or DefaultArchivePath(). The sharing code changing alongside has the same long lines: the one-line sharesLive body, the RunShareImported declaration, the option help strings, the usageError messages and the SharingHost menu setup. I am re-wrapping them the way the formatter would, with no hand-tuned breaks, so the formatter stays the single authority.

Nothing semantic moves. The conditions, the calls, the argument order and every user-visible string must stay exactly as they are. When I split a string literal I must not drop or add a space at the join. The include reorder is harmless only if these headers don't depend on include order, which is probably true but worth a quick build to confirm. Existing tests should pass unchanged. A clean run of the formatter's check is the real confirmation.